The about box exposes its widgets and OK handler under names that say nothing about what they are: Label1, ProgramIcon, RichEdit1, OKButton, OKButtonClick. Tests and scripts that drive the window are hard to read. Give them descriptive names in the project's usual style, with no change in behaviour.

AboutWindow's header makes its handlers and widget pointers public so tests and scripts can drive them. The fields still carry designer-style names. Label1 is really the clickable web-address link, ProgramIcon is a QLabel holding the icon, RichEdit1 is the QTextEdit that FormActivate fills with eleven lines, and OKButton with OKButtonClick close the dialog with OK. I want each name to say what the thing is: webAddressLabel, programIconLabel, aboutText, okButton, and PressOk for the handler. The PlansWindow fields are getting the same kind of renaming.

This is a pure rename, so I keep the widget geometry, colours, the width calculation and the connect lambda as they are, only pointing at the new names. The FormActivate comment has to name aboutText. The existing about-box tests are updated to the new names and should pass unchanged: link colour on hover, OK returning Accepted with eleven lines, and the link fitting beside the icon. Any scripts or main-window tests that use the old names still need a look.